When an operator runs "siteCtl tls init --force" on a site whose link service is running, or makes a site's first key that way, the running service keeps going as before. It keeps showing the old key to callers, and a site that started without a key never begins listening for encrypted callers. The operator has to restart the service to make the new key count. What I want instead: at the reconfiguration signal, the service takes up the key now on disk. New handshakes should show that key, a keyless site should open its TLS port, and the change should be logged.

Today TDM_dTCP::startTls loads the identity once. It logs "TLS: ключ узла …" and the pin count, then sets up tlsServer_ with a makeTls factory that refreshes pins and builds a session from tls_.context. If there was no key at start, the function returns early and the TLS server is never opened. Nothing later swaps tls_.context, so a key replaced on disk has no effect until restart. Pins are refreshed per handshake through refreshTlsPins, but the site's own key is not.

My plan has two parts. First, move the server setup out of startTls into openTlsServer so it can be called again later. Second, add reloadTlsIdentity, to be invoked on the reconfiguration signal; the exact hook in the signal path still needs a look. It loads the identity and builds a fresh context. If that fails, it logs and keeps the old key, or says encrypted links are impossible when there was none. If the fingerprint is unchanged it does nothing. Otherwise it replaces tls_.context, logs "TLS: новый ключ узла <fp>", and calls openTlsServer only when this is the first key. I would rather swap the shared_ptr than rebuild the server. That way, sessions already open keep the context they were created with, while makeTls picks up the new one on the next accept, and the listening port does not change.

Edge cases. If both the key and cert files are missing, I return silently so the links keep running, because a missing file looks like a key being rewritten or removed, not a broken one. If only one of them is present, or a file cannot be read, loading fails and I keep the key in use. A repeated signal with the same key must not log or reopen anything. Since the helper needs fileExists, the file has to include file_helpers.h.

The unit test should cover both starting states in one loop: a site that had a key and one that had none. After reloadTlsIdentity, tlsListening() must be true, a caller pinning the new key must connect, a caller pinning the old key must fail, and the log must carry the new fingerprint. The end-to-end test runs the ctl command against a running service, waits for the log line, and then expects delivery from a site that pins only the fresh key.